Marking or unmarking a favourite from the sign details popup has two gaps. When saving fails, the heart quietly flips back and the learner is never told the change was not kept. When saving succeeds, the heart keeps whatever the tap showed, even though the stored result can differ if another progress file was put in place in the meantime. Both the heart and the grid tile should show what is actually stored, and a failed save should be reported to the learner.

Today `toggleFavorite` treats `toggleSignFavorite` as a plain success check. On failure it restores the previous mark on `setup.selectedSign`, refreshes the icon and notifies the delegate. On success it leaves the heart as the tap set it and schedules the delayed report. The toggle flips whatever the file holds, not what the heart displays. If another progress file was swapped in, the stored value can be the opposite of the heart. Since the grid tile shares the same wrapper, it would be wrong too.

I'm having the toggle return an optional bool holding the stored mark. On success I write that value into `state.favorited` and call `updateFavoriteIcon` before the delayed notification, so the heart and the tile show the file's answer. On failure I keep the existing rollback and also call `tellProgressNotSaved` with `ProgressWrite::Asked`, matching the other favourite screens. A test should toggle a sign after replacing the file so the stored value disagrees with the heart, and check that the heart follows the file. A second test should make the write fail and check that the heart reverts and the notice appears.